The file summary memo reports minutes, call types, frequency and amplitude figures, but nothing about which species were found. For call files (ZV2 and ZV3), users want the summary to list each species that occurs, by name, with its number of calls and its number of passes. Buzz calls should not count as calls. The list must come out the same whether the summary is built from the cached minute summary or by reading the file directly. Otherwise the two paths would disagree, and a cached result would differ from a fresh one.

Today the summary is built along two paths. `AnalyzeSlot` walks the file's records: minute records, octets and call records. `AnalyzeSummary` replays per-minute digests from a `MinuteSummary` cache. Both feed each call into `AddCall`, which fills type counts, kHz sums and amplitude classes. Neither keeps a species number, and nothing groups calls into passes. `MakeSummaryTexts` therefore has no species data to print.

Passes are the harder part. Species calls are a plain count keyed on `SpN`. A pass count needs the calls grouped, and the existing `MinutePassSummaries(minute, calls)` works one minute at a time. So I will collect each minute's calls into a vector and hand it over when the minute ends, adding one pass per returned `PassSummary` to that species. Calls are counted only when `BuzzCall` is false, but every call goes into the minute's vector, because the pass grouping may need the buzzes too. I will keep the tallies in a `std::map` keyed on species number. That orders the output by species on both paths, which matters because the test compares the lists element by element. The list is filled only for `ftZV2` and `ftZV3`. Species 0 takes its name from `s.SpNames[0]`, and the others go through `SpeciesNameOrNumber`.

For the direct path, the natural point to close a minute is when the next `tMinRec` arrives, plus once more after the loop. I track the open minute's number in a local. At the first minute record the vector is empty, so closing it does nothing. Any calls that come before the first minute record would be grouped under minute 0. That is probably rare, but it is worth a look. If a stop request breaks the loop, the close after the loop still runs, so counts gathered up to that point are not lost. On the summary path each digest is a complete minute, so I close straight after its calls.

The cache is the real cost. Today each summarised call keeps 17 bytes: a chosen set of record bytes plus one flag byte. That set probably does not include the species number, the buzz flag or whatever else the pass grouping reads, such as the median kHz. The call record layout is defined elsewhere, so which bytes hold these fields still needs a look. I plan to keep A bytes 1 to 3 and B byte 10 as well, taking the size to 21 bytes. That changes the on-disk format, so `kSummaryVersion` goes from 1 to 2 and the layout comment must match. I assume older caches are then rejected and rebuilt, but that needs checking. The layout test should read the version from the constant rather than a hard-coded 1. I could store finished species tallies in the cache instead. Keeping the raw call bytes is better: the pass grouping then runs the same way on both paths, and a range query over a minute span still works.

Elsewhere, `SummaryTotals` needs a list of tallies holding species, name, calls and passes. The messages need a heading for the memo section. `MakeSummaryTexts` prints the heading and then one tab-separated line per species with name, calls and passes, but only when the list is not empty. Separately, the batch header line should take its species names from the chosen classifier, not only the built-in list, so the columns fit the data.

For tests, the varied synthetic minutes should carry random `SpN`, `MedianKHZ` and some buzz calls. `ExpectSameTotals` should require identical species lists from the cached and direct paths, matching species, name, calls and passes. For a ZV2 file it should also require more than one species, so the check cannot pass on an empty list.